The dialog tests count how often the page's data-acquire and data-store hooks run. That ties them to how the dialog base works inside, not to what a user sees. The tests should judge only results: the values written back, the unchanged image after cancel or failed checks, the range limits. Then the base dialog can be reworked without the tests breaking.

The test page now overrides AcquireData and StoreData only to bump the acquired and stored counters before calling through to HDialog. OkStoresWhatTheUserChose then expects each count to be 1, and the failed-check block expects stored to be 0. These checks add little. The OK test already reads the saved values back through back.get and checks them, rounding included. The failed-check block already asserts that the image still equals the original. What the counters add is a rule that each hook runs a set number of times, and that rule holds the base dialog to its present order of calls. It also needs both hooks to stay virtual and overridable from a subclass, which I want to be free to change in the base.

So I drop the two counters, both overrides and the three count assertions. I keep checksPass and the CheckBeforeOk override, because the failed-check case needs them to drive OnOK to false. After this, a store that wrongly runs after a failed check still gets caught, since the image would then differ from the original. What the tests no longer pin down is a double acquire or store that leaves the same bytes. I accept that, because no user can see it.